Edits and radio buttons look wrong next to the native controls. An edit keeps a two-pixel margin around its text, but nothing draws the sunken 3D edge that belongs there. A radio button's mark is a square with a 3D frame, just like a check box, and the chosen one shows a small diamond. I want edits to show the usual sunken edge in that margin, and radio marks to be round, with a solid dot in the text colour when chosen. Check boxes should stay square, and an edit placed inside a grid cell should show no edge.

Today TCustomEdit reserves two pixels through NonClientInsets, but it has no PaintNonClient of its own, so its edge is never drawn as a sunken frame. In PaintMarkAndCaption, round and square marks share one path: Frame3D with clBtnShadow and clBtnHighlight, a fill of clWindow (or clBtnFace when grayed), and then either a four-point diamond or an inset FillRect. So a radio button is a framed square and differs from a check box only in its inner glyph.

For the edit I will override PaintNonClient in TCustomEdit and call Frame3D twice on the full 0,0,Width,Height rect. The outer ring uses clBtnShadow and clBtnHighlight, and the inner ring uses cl3DDkShadow and cl3DLight. This fills exactly the two pixels of the insets. TInplaceEdit inherits this through TEdit, but a frame inside a grid cell would look wrong. So it overrides PaintNonClient to fill the margin with its own Color().

For the radio I will split the branch and leave the check-box path as it is. The round path draws an octagon over the mark square, in clWindow (or clBtnFace when grayed) with a clBtnShadow pen. When the state is not unchecked, it draws a second octagon inset by 4 in clWindowText with a matching pen. The corner cut is (n+1)/3, so it scales with kMarkSize. Polygons are simpler than drawing ellipses or pixel circles, and they are easy to check in the op log.

The test should pin the exact fill rectangles for a 100×21 edit in clBtnShadow, cl3DDkShadow and clBtnHighlight. It should also check the polygon colours of a chosen radio (clWindow then clWindowText) and an unchosen one (clWindow only).